The contact carver keeps its own private field reader: a reused zero-filled buffer, a shared data cursor, the one-byte and two-byte readers, a skip that only advances the cursor, and a UTF-8 text helper. The message carvers already share a column reader that does the same job, but it sits in a detail namespace. The two copies have to be kept in step by hand and can drift in how they advance the cursor or clean the buffer. I want one shared reader, usable from any carver, with carved contacts and contact values staying exactly as they are now.

Right now the contact file defines `FieldReader`. Its `one`, `two` and `oneHead` methods wipe the part of a 4096-byte buffer that the previous read may have dirtied, call `AnalyseDBDataFile`, `AnalyseAlterbleDB` or `AnalyseTheDBDataFile`, and return the text up to the first zero byte, or an empty view with no data when the reader gave nothing back. `skipOne(base, head, position)` looks up the serial type byte in the `kOneByteLength` table and moves the cursor. `numberHead` decodes serial types 1..7 as big-endian integers directly and falls back to `oneHead` plus `textToInt32` for anything else. `textOf` returns the text when it is valid UTF-8 and an empty string otherwise. Nearly all of this duplicates `carve_detail::ColumnReader` and `carve_detail::columnText`: the `clear`/`finish` logic is the same dirty-extent bookkeeping line for line.

I don't want to leave the contact copy alone and only patch the shared one, because that keeps two readers that must agree on cursor movement. So I'm moving the reader and `columnText` into their own header at namespace level, and making the contact file and the message files use that. That also lets the message files drop their `using carve_detail::ColumnReader`, their `carve_detail::` qualifiers, and a `textOf` wrapper that only forwarded to `columnText`.

The contact code needs two things the old shared reader lacks. The first is a header offset on the one-byte skip. The current `ColumnReader::skipOne(base, position)` reads the type at `base + position`, and `carveValue` skips with a head of 3, so the shared skip needs a head argument that defaults to 0. I'm putting head after position, which is the reverse of `FieldReader`'s order. The calls in `carveValue` therefore become `skipOne(base, 3, head 3)` and `skipOne(base, 4, head 3)`. Swapping those would silently move the cursor by the wrong type's length, so I'm labelling the head argument at the call. `carvePerson` had head 0, so it just becomes `skipOne(base, e + 1)`. The second is `numberHead`, which has to move into the shared reader unchanged, including the 8-byte read and the truncation to 32 bits.

The skip's cursor advance has to stay identical. The table gives 0 for types 0 and 8..13, t for 1..4, 6 for 5, 8 for 6 and 7, and the content length from 14 up. The shared skip returns early for types up to 13 that are not 1..7, and otherwise adds `getFieldDataLengthBy(t)`. These should match as long as `getFieldDataLengthBy` gives those lengths, which I still need to confirm. The table was probably kept because it is cheap on a hot scan loop. Whether to carry it into the shared reader is a choice I'll make there, but the advance must not change.

`columnText` calls `GetStringFormChar(column.data())`, so an empty view with a null pointer must never reach it. In this file every call site is guarded. The note checks `!text.empty()`, the person fields go through `counts`, which rejects empty text, and the value text is checked for being non-empty and at most 1023 long. The UTF-8 rule and the cut at the first zero byte should match `textOf`, but it's worth checking that `GetStringFormChar` rejects invalid UTF-8 the same way.

For tests, I want the carved persons and values from a fixture database to come out identical before and after. That covers names, companies (including the appended second company field), job title, the note read through the two-byte reader when `d == 1`, row IDs where owner 0 becomes 1, value types, and value text. I also want a direct check that `skipOne` with a head of 3 advances by the right length for types 0, 5, 7, 13 and 14, and that `numberHead` decodes a 6-byte integer.